In the spiral-disc demo, discs selected as "fast" are each drawn on their own, directly into the frame buffer. Polygon discs are already gathered and drawn as a batch, which skips the pixel writes that later discs in the same batch overwrite. Fast discs get no such benefit, so a run of consecutive fast discs repeats overlapping writes. Fast discs should be drawn in batches the same way. The final image must stay the same, including the order in which overlapping discs land.

Right now DrawSpiralDiscs walks the kSpiralDiscCount discs from NextSpiralDisc. Each non-fast disc is appended to polygonDiscs. When a fast disc comes up, the polygon batch gathered so far is flushed with DrawPolygonDiscs, and then the fast disc is drawn on its own with DrawDisc(Normal, …), using the centre truncated to int32_t. Only the polygon path gets the benefit of skipping overwritten pixels. Consecutive fast discs in the spiral overlap heavily, so they still pay for every write that the next disc covers.

I want a batched drawer for fast discs that mirrors DrawPolygonDiscs. The disc code is being split so that the extent and the octant stepping (ExtentOfDisc, ForEachOctantStep) can be shared, which should let a batch routine walk the same rows and coverages that DrawDisc uses. The loop then keeps two buffers, polygonDiscs and fastDiscs, with separate counts. A disc of one kind flushes the pending batch of the other kind before it is appended. After the loop both are flushed. Only one buffer can be non-empty at that point, so the order of those two final calls doesn't matter. This flush-on-switch rule preserves draw order between the two kinds. Merging everything into one mixed batch would lose the exact per-kind rasterisation.

The fast batch has to reproduce DrawDisc's Normal-mode output exactly. That covers the small-radius corner path below 1.5, clipping at the view edges, and the 64-bit centre handling, so these need checking in the new batch routine. The Normal edge blend is becoming BlendPacked, and the batch should use that same blend. A test should compare batched against one-at-a-time drawing, pixel for pixel. It should cover alternating patterns from the fastDisc predicate (all fast, all polygon, alternating, runs), discs that reach past the view, and radii near 1.5.